Under X11 window managers, a move that Wine reports for a newly shown window is undone so the form stays where it asked to be. Today that undo also fires when the first unasked-for move comes together with a resize, a maximize or a minimize. It should only revert a plain reposition that keeps the same size. The user's own resizing and state changes must stick.

Right now Show records only the client origin in FPlacement, from ClientOrigin. HoldPlacement compares the current origin with that point. On the first differing move it resets the hold and posts MsgRestorePlacement to put the client back. A move caused by maximizing or minimizing, or a frame change that alters the size, also shifts the origin. That gets treated as the window manager's nudge and is reverted, which yanks a maximized or resized window back. To tell these cases apart I need the size as well as the position. So I want the client rectangle in screen coordinates, which I can get from GetClientRect mapped with MapWindowPoints, and I store a RECT instead of a POINT.

Every differing move should still end the hold, so the reset stays before the new checks. I skip the restore when IsIconic or IsZoomed is true, or when the width or height differs. MoveClientTo then reads its origin from the rectangle's top-left. A test should check three things. A same-size shift right after the first Show is undone once. A maximize, a minimize or a resize before any such shift is left alone. A second shift is left alone too.